The diary shows every glycemia in mg/dL only, and the glycemia column header does not say which unit it uses. Many users, especially outside the US, read their meter in mmol/L and must convert each value by hand. I want a glucose-unit choice in the View menu, with the entries "mg/dL" and "mmol/L". The chosen unit should apply everywhere a glycemia appears: table cells, the column header, statistics, the trends window and the edit sheet. Data on disk must stay in mg/dL so existing diaries and files are unaffected.

Today the table model labels the glycemia column with the string table entry COLUMN_glycemiaValue. That label names the quantity but not the unit. Cells are formatted like any other number, with locale separators and probably up to two decimals, as the mg/dL branch of the formatter keeps: 98.456 reads "98.46". Nothing in the model knows about a unit. It always shows the stored mg/dL figure.

The value on disk should stay in mg/dL. I will convert only when showing it, and convert back only when the user types a value. The other choice the code seems to offer is rewriting stored values, or tagging each card with a unit. That would touch the file format, sorting and statistics for no gain. So the conversion lives in one small place: a shown/kept pair that divides or multiplies by 18, plus a name/fromName pair for remembering the choice. The formatter then gains a glycemia-specific path. The raw roles of the model keep returning mg/dL, so sorting and anything else reading RawValueRole behave exactly as before. A test should check this for a 108 mg/dL card that displays 6.0.

In mmol/L the display has exactly one decimal, and it is kept when it is zero. So 108 shows "6.0", 99 and 98.456 show "5.5", and the decimal point and thousands separator follow the locale ("5,5", "1.111,1" in Italian). The header must name the unit in both languages. The existing locale test therefore now expects the literal "Glycemia (mg/dL)" rather than just echoing the table entry. The string tables need matching entries in English and Italian. A dose row has no glycemia, so its cell stays empty in either unit. The unitValue column is not a glucose reading and must not be converted.

When the unit changes, I want the model to emit one headerDataChanged and one dataChanged. The dataChanged should cover only the glycemia column, from the first row to the last. I prefer this to a model reset, which would throw away the selection and scroll position for what is purely a change of presentation. Setting the unit that is already in force must emit nothing. The column width must also follow: widestText for glycemiaValue has to measure with the current unit, so the header "(mmol/L)" fits.

The test runs once per language, English with en_US and Italian with it_IT. It uses a QAbstractItemModelTester in fatal mode to catch malformed signals. It checks the header before and after the switch, the exact signal counts, and that the changed range is the glycemia column ending at row 2. It also checks the cells in mmol/L, that the raw role is untouched, the empty dose cell, the unchanged unitValue, and widestText. Finally it sets the same unit again to confirm nothing is emitted, and switches back to mg/dL to see "108" again.

Beyond the model, several other places have to follow. The View menu needs a submenu with two checkable actions, with mg/dL checked until the user chooses otherwise. The statistics panel and its unit label, and the trends window, must redraw in the chosen unit. The edit sheet should title its field "Glycemia (mmol/L)" and accept 5.5 or 5,5 whatever the locale, storing 99 mg/dL. It must also convert its limits, with a separate limit message in mmol/L. A value the user leaves untouched should be kept exactly, not passed through a lossy round trip.